The sample customer screen breaks when a customer code holds quote or wildcard characters. A code with a single quote is dropped without any message. A double quote, `*`, `?` or brackets can end up changing what the look-up statement asks for, so a record whose code really contains a double quote cannot be reached reliably. Such codes should match only themselves, both when typed and when picked from the look-up. An unknown code should get the normal "not registered" message.

Separately, labels treat text from the database as markup, so `<b>` or `<br>` is rendered rather than shown. Every label on the screen, the look-up, the debugger and the please-wait window should show its text literally.

Today `showCustomer` deals with a single quote by keeping it away from the statement. Given "0'1", it leaves `STATUS` empty and reports nothing, and the existing test only checks that empty status. That looks like a guard on one character rather than a real fix. The statements in this code base are built with double-quoted literals, as in `名称ＩＤ = "A"`. So a double quote in the code probably closes the literal early. The look-up's prefix search also uses the dialect's wildcards, so `*`, `?` or `[0]` in the typed prefix would widen the match instead of being taken as characters.

Refusing the troublesome characters is the route the current code suggests, but I don't want it. A customer code such as `00"X` is legitimate data, and refusing it makes that record unreachable. What I want is for every value to be written into its literal in the form the dialect needs. For LIKE, the value should also have its wildcard and bracket characters neutralised before the trailing `*` is added. Then typed codes and look-up prefixes behave alike, and the "0'1" special case can go. That code simply doesn't exist, so it should get the ordinary message, "顧客コード 0'1 の顧客は登録されていません。".

The literal building probably lives in shared data-access code, and the name master lookup and other callers need the same treatment. I still need to check every place that glues a value into SQL, not just this screen.

The screen test should insert a customer whose code and name both contain a double quote. It should then feed a set of hostile codes through `CUST_CODE` with Enter: a bare double quote, quotes around OR, a single quote, `*`, `?` and brackets. For each one it should check three things. The key event must not end the program (`exitStatusOf` returns -1). `CUST_NAME` must stay empty. The status must repeat the code verbatim. After that, typing `00"` and opening the look-up must list exactly one row. Choosing it through `OutputCodeName` must write back the code `00"X`, the name with its quote, and the balance formatted as 7,654,321.

The label problem is a separate one. `QLabel` defaults to automatic text format, so a company name or customer name that happens to look like HTML gets rendered. The debugger's modes also write tags into labels on purpose. Every label needs plain text format, set where each window builds its labels. The menu, login and setup windows need the same treatment, and their own tests will check it.

For this screen's test, setting `CUST_NAME` through `SetItemValue` to `<b>ABC</b><br>DEF` must keep that exact text. Its `sizeHint` height must equal the one-line height, which shows the `<br>` was not honoured. The test should then open the look-up, the debugger and a please-wait window and walk all their `QLabel` children, expecting `Qt::PlainText` for each. It should also require more than 20 labels, so an empty search cannot pass silently. Finally, clicking the debugger's `Command1` must leave `CUST_NAME` in plain text, since those modes are exactly the path that writes tags in.